The sources follow no single layout: trailing comments sit two spaces after code in some places and three in others, and short functions and long initialisers are wrapped in different ways. I want one consistent formatting applied everywhere, so that reviews show real changes rather than whitespace noise.

In this header, the trailing comments on the component members `Label1`, `CheckBox1`, `Timer1` and `Timer2` are aligned to one column. The longest line, the `CheckBox1` declaration, has only two spaces before its `//`. The formatting the project is moving to puts three spaces before a trailing comment. It also keeps consecutive comments aligned, so the whole block has to move one column to the right. The same rule shows up elsewhere as `}   // namespace` and in the re-aligned member comments of the other form headers. I could touch only the one line that breaks the minimum, but that would break the alignment. Hand-tuning each file would also drift again, so I let the formatter decide every file the same way.

Only whitespace inside comments' leading padding changes. The declarations, initialisers and comment texts stay exactly as they are, so behaviour cannot change. Other files get the same treatment: one-line function bodies are expanded and long designated-initialiser calls are split one field per line. No new test is needed. The existing tests should still build and pass unchanged, and re-running the formatter over the tree should probably produce no further edits.